The run's fast path over stored lines and the ordinary command reader should count and mark each command the same way. The aim is that eq, if and gt can be carried out by either path with identical runaway stopping and error places. A script must not behave differently depending on which path runs it.

Right now readInstructionWithHead does the bookkeeping for each command inline. It calls markCommandAt(p), then throws runawayReport(kRunawayLimit, "commands ran") once RunCommands has reached the limit, then increments RunCommands. After the handler returns, it clears CommandRunning. The check is >= before the increment, so the command that reaches the limit still runs. eq, if and gt are about to be read by plans and carried out by one executor that the kept steps in runSteps also call. Those steps need exactly this bookkeeping, so I want it in one place rather than copied.

I'll split it into a start part and a finish part around the handler call, keeping the same order and the same comparison. The throw goes into an out-of-line member, because the start part will probably be inlined into the kept steps' tightest loops and the throw path should stay out of them. As before, CommandRunning is still not cleared when a handler throws. Tests should check that a gt/if loop stops with the same report at the same count, whether KeptSteps and ArgumentPlans are on or off.